GUI tests in this file click through their own pointer helpers. Two clicks that land close together in time and place can be read by the toolkit as a double-click, even across tests, which flips control behaviour and makes tests flaky. Every GUI test click should go through one shared, double-click-aware path.

Right now MoveTo here calls sim.MouseMove, pumps until wxGetMousePosition matches the target (for up to 2000), then pumps another 30. ClickAt calls MoveTo and then sim.MouseClick. Nothing checks when the last press happened or whether the click actually reached a widget. So a click that comes right after an earlier one near the same spot, maybe from a previous test, can become a GDK double-click. Other test areas probably carry their own copies of this logic with the same gap.

I want both helpers to forward to the shared Pointer class. It waits out the GTK double-click time since the last press near that spot, and it confirms presses through emission hooks on every widget. I keep the wxUIActionSimulator& parameter, unnamed and unused, so existing callers still compile without edits. Callers elsewhere still need a look to see whether they can drop the simulator later. A test should pin down that two back-to-back clicks at one spot raise the press count by two and leave double_clicks unchanged.